The picture editor gives no way to learn whether the picture being drawn makes a fair puzzle. Its saved clues might allow more than one solution. The user wants to press F7 in the editor and be told whether the clues have exactly one solution, without the editor freezing while the check runs.

Today the editor's key handling knows only undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y). Every other key goes to QDialog::keyPressEvent. I am adding a third key the same way: F7 with no modifier held maps to a new EditorKey value. I check it only when no modifier is held, so a modified F7 still falls through to the dialog. The switch runs the new check through runGuarded, like undo and redo, so a failure is caught and the state gets shown again. F7 goes through keyPressEvent rather than a window-wide shortcut, because the editor owns that key and no window command uses it.

The check itself lives in the dialog. It starts a background worker on the clues as they would be saved and reports the answer in a message box. Cells in question are outlined when there are any. If the board changes, the running check must be cancelled and the outline dropped. Closing the editor also cancels it. Tests should pin down that F7 with Shift or Ctrl does not start a check, that plain F7 does, and that an edit made before the answer arrives suppresses that answer.